The sample-asset generator has no plain grey height map, no colour texture that matches one, no flag picture and no sky picture to put behind a scene. Its only terrain image does both jobs at once: its colours are chosen so that brightness rises with height. That makes it a poor way to show a displacement that reads one image while the surface is painted with another. It also leaves nothing suitable for a waving flag or for a background image that covers the frame. The generator should also produce these four pictures, so example scenes and tests have them ready.

Today the generator's main writes a fixed set of assets into the output directory: checker, stroke, envmap, terrain, then the torus and bowl meshes. The terrain image is a height map and a colour map in one. Its palette runs from lake to snow with each band brighter than the one below, so the luminance a displacement reads rises with the height the colour shows. That works for a single-image demo. It cannot show the case where the height comes from one picture and the colour from another, which is what an entry with its own texture now allows.

I want a terrain described once, by a function of (u, v) in 0..1, and two images drawn from it at the same 256 by 256 size. One is pure grey, white highest. The other is coloured by thresholds on the same height: water below 0.2, sand up to 0.24, grass with field stripes below 0.5, rock below 0.68, and snow above. Both sample at pixel centres, (x + 0.5) / width, so they agree pixel for pixel. A displaced surface painted with the colour image then shows water exactly where the grey map is low. I could derive the grey map from the existing terrain image's luminance, but that chains the new asset to a palette chosen for another purpose. A shared height function is simpler and exact. The height itself is a sum of Gaussian bumps, a winding ridge and a small sine ripple, clamped to 0..1 with fmin and fmax, so neither image depends on how byte() treats values out of range.

The flag is 256 by 160, not square, with three horizontal bands and a red disc holding a five-pointed star. The star's radius follows the absolute cosine of 2.5 times the angle, raised to the sixth power. The disc sits near the left edge, because the left edge is the hoist, u = 0. A wave effect pinned at the hoist then keeps the emblem near the still side, and the picture shows plainly which way round the texture lies.

The sky is 320 by 180, 16:9, blue at the top fading to haze toward the horizon, with soft clouds from a thresholded product of sines. Its proportions differ from many scene sizes, so it exercises the renderer's cover mode, which crops the overhanging side evenly. The cloud term adds up to about 0.45 times 1.5 on top of colours already near 0.8. I should check that byte() clamps rather than wraps. It probably does, since other generators feed it unclamped sums, but that still needs a look. Every pixel gets alpha 255. That matters little for the cover mode, which draws the image as opaque anyway, but it keeps these assets consistent with the rest.

Beyond the four generators, main has to call them, and I keep the existing terrain output unchanged. Any example scenes or documentation that list the generated assets should probably mention the new ones and how the heights and colours pair.

A test should pin down a few things. All four files are written with the stated sizes. The height map is grey, with r = g = b, and every alpha in all four images is 255. For a sample of pixels, the colour image's band matches the grey map's value against the thresholds, so the two stay in step if the height function is ever edited. The flag's left edge is the hoist, which a check of the disc colour near x = 80 and the band colours at the far right would guard.